The flag words for Line and Circle calls are defined separately in several drawing files. Each file has its own anonymous-namespace constants set to 6 for lines and 2 for circles, and only one copy carries comments explaining the bits. The same is true of the pause scaling number in the sweep. If one copy drifts, one part of the picture is drawn with different semantics and nothing flags it. I want a single shared definition of these flag values that every drawing file uses, with the meaning of the bits documented in one place. The drawn output must stay exactly the same.

Right now the scene setup file defines LineFlags as 6 ("absolute points, colour given") and CircleFlags as 2 ("colour given") in an anonymous namespace. It passes them to host.line and host.circle for the background rows, the source and detector circles, the mirror elements and the chain start point. The resultant drawing and the sweep each keep their own uncommented copies of the same two constants. The sweep also has a private StepsPerSlowdown of 300000 for scaling the pause. Nothing ties these copies together, which is the real problem: a change to one silently leaves the others behind.

I'll move the flags into a DrawFlags namespace in the shared header that already holds ResultLabel and Setting. It gets inline constexpr qint16 values so each translation unit doesn't get its own internal copy. I'll define ColourGiven as 2, Line as 6 and Circle as ColourGiven, so the shared bit is visible by name. I could have put the numbers into PressHost as default arguments, but that would hide a value the callers currently choose on purpose. The resultant code deliberately passes 0 to one circle so the outline takes the window's foreground colour, and that call has to stay explicit.

The values must not change: Line stays 6 and Circle stays 2, so every call site produces the same pixels. The literal 0 circle call stays untouched. In the sweep, the pause factor moves to Pacer::StepsPerUnit via pacer.h. I need to check that this constant really equals 300000, or the animation speed changes. While I'm in there, the offscreen host's unused logicalSize accessor and m_logicalSize member can go. I should look for any remaining readers of that accessor before deleting it.

For testing, a static assertion or a small unit test should pin DrawFlags::Line == 6 and DrawFlags::Circle == 2, and check that Pacer::StepsPerUnit equals the old 300000. A snapshot comparison of the rendered scene before and after would confirm the drawing is unchanged.